Many windows in the Qt GUI still name their controls with cryptic upper-case resource identifiers such as "FT_IMESS", "FT_COUNTER", "PBSAVE" or "SLEDOWNLOADPATH". Some controls already have readable camelCase names like "okButton" and "stopButton". The wait-message window should give its single label a name that says what it is, so code that looks it up by name is easier to read and matches the rest of the project.

WaitMessageWindow builds one fixed-text control from kAlertControls under the name "FT_IMESS". It then looks that name up in three places: the constructor, which fetches the QLabel through control<QLabel> to set a bold blue font; setMessageLine, which calls setText; and message(), which calls text(). The name tells a reader nothing, and it sits next to names like "stopButton" and "cancelButton" elsewhere. I'm renaming it to "waitMessageLabel" in the same way the progress and update dialogs get descriptive names. The numeric id 100, the caption, the geometry and the flags all stay as they are, so layout and behaviour do not change.

The risk is a lookup that still uses the old string. control<QLabel> returns null for an unknown name, and the constructor quietly skips the styling in that case, so a missed spot would not crash. It would just drop the font and colour. All four uses live in this file, and I still need to search the project for other lookups of "FT_IMESS" by string. A test should check that setMessageLine's text comes back from message() and that the label is found under its new name.